Every caption in the main window is a fixed Japanese string. This covers the tab titles, group boxes, form labels, buttons and placeholders, and they cannot be translated. The source pages are in the same state. We want all user-visible text in the window to pass through Qt's translation system, so that a translation file can give the window in another language while the Japanese stays the source text. A second need is that the pages and the job queue panel should no longer depend on the main window itself. Jobs now belong to a separate controller.

Today the window builder wraps every caption in a small helper, T, which only calls QString::fromUtf8 on a char literal. The builders Button, Group and the two lambdas seconds_field and size_field, plus named_button in BuildControls, all take const char* and convert internally. Nothing reaches QObject::tr, so lupdate finds no strings to extract and no installed translator can replace them. The font family name goes through the same helper, but it is not a caption at all.

The fix is to make the helpers take a QString and have each call site pass an already translated string. The free functions in the anonymous namespace are not members, so they cannot call plain tr. I use CMainWindow::tr so every string shares one context, the same context the member code in BuildControls gets from unqualified tr. The alternative is to keep const char* and call tr inside the helpers. That would hide the literals from lupdate, because it only picks up literals written directly inside tr or QT_TR_NOOP. So I translate where the literal stands. The font name switches to QStringLiteral because it must never be translated. Small symbols such as "/", "fps", "MB" and "×" also go through tr. That is harmless, and it lets a language reorder or change units if it needs to.

With T gone, no caller is left, so I delete it. That also removes any chance of untranslated text slipping back in. The Button and Group signatures change, which is fine inside the anonymous namespace, but every call in this file has to be updated in one pass.

The second thread is decoupling. SourceTab takes a CMainWindow* to parent the tab and to pass it on to CreateMoviePage and friends. The pages are changing to take a plain QWidget parent, and they no longer carry a job factory. So SourceTab can take a QWidget*, and its tab titles use CMainWindow::tr, since there is no member context there. The job queue panel is built against the controller's queue, so its construction becomes CJobQueuePanel(this, controller_->Queue()). That means the header for the job controller has to be included. It also means controller_ must exist before BuildControls runs. I need to check the constructor order in the main window, because a null controller_ here would crash at startup.

Edge cases are mostly about the mnemonic ampersands. Strings such as "参照(&O)" and "作成(&C)" keep their ampersand inside the translated text, so translators control the accelerator, and the source text stays byte-identical to what the tests already look up. Tests find widgets by object name and compare prompt and status texts in Japanese. With no translator installed, tr returns the source unchanged, so those comparisons should hold. The queue tests now read state through the table view's model, not a tree widget. That comes from the panel change, not from this file, but it shows the panel is now a QTableView named "queue".

For tests, I want the window built with no translator to show exactly the old Japanese captions on the tab titles, buttons and group boxes. The queue panel should be reachable as a QTableView named "queue" and should reflect the controller's queue entries. A useful extra is to install a tiny translator for the CMainWindow context and confirm that one caption, such as the output browse button, changes. That would prove the strings actually reach tr.